The parameterised test that checks `Triangle::At` returns the right field is unreadable. Each case carries a lambda inside the `INSTANTIATE_TEST_SUITE_P` arguments, and the formatter mangles them: braces drift onto their own lines, cases start with a leading comma, and a stray `} // namespace` comment sits inside the first lambda, where no namespace closes. I want the table to read as one plain row per case, and it must stay stable under the formatter. The test must still check that both the mutable and const `At` return the exact address of each side, the area and each bisector.

Today each `FieldCase` holds a function pointer, `const calc::Number &(*field)(const calc::Triangle &)`, and every row supplies a capture-less lambda that returns a reference into the triangle. The test compares `&triangle.At(c.value)` with `&c.field(triangle)`, once through a mutable `Triangle` and once through a const reference to it. The logic is sound. The trouble is the layout. Lambda bodies with trailing return types inside a macro argument list confuse the formatter. It breaks the closing braces out, starts later cases with leading commas, and leaves a `} // namespace` comment in the middle of the first row. That comment is misleading, because no namespace ends there. Anyone reading the table has to untangle it, and a reformat will probably keep it this way.

The cleanest fix is to take the code out of the rows. I would make `field` a plain `std::size_t` that indexes a fixed list of the triangle's results in declaration order: the three sides, the area, then the three bisectors. Inside the test body I build a `std::array<const calc::Number *, 7>` of those addresses from the local triangle and compare against `fields.at(c.field)`. Each row becomes a name, a `Named` value and an integer, which the formatter lays out one per line.

I considered pointers to members instead, but a member pointer cannot point at `sides[1]`, so each array field would still need an extra index. I also considered keeping the lambdas and defining them outside the macro. That adds seven named helpers for something a table expresses directly.

A few details need care. The list's order is now an implicit contract, so the comment on `FieldCase` should say the index follows the declared order of the fields. I use `.at()` rather than `[]`, so a bad index throws and fails the test instead of reading past the array. The const check compares `&same.At(c.value)` against the same addresses. That works because `same` aliases `triangle`. Once the lambdas go, `using calc::Triangle` has no remaining use and can be dropped, while `using calc::Quantity` stays for the rows. I also need to check that `<array>` is included in this file and add it if not. The `operator<<` and `RowName<FieldCase>` naming only use `name`, so they should be unaffected.

What the test must keep pinning down is unchanged: for each of the seven results, `At` returns a reference to exactly that field, not merely an equal value, through both overloads. The separate test for quantities that are not results stays as it is.